The sample equipment files that `writeEquipment` generates are incomplete and inconsistent. The Thornwood Bow and the Marsh Skiff carry only a name, value, weight, size and a few type-specific fields. Their values are bare numbers with no currency. The samples should show every general field an item can have, with realistic values and units, so that anyone loading or inspecting them sees a fully populated example.

Right now the bow record sets Name, Value as "45", Weight, Size, and then goes straight into weapon fields: WeaponType, Damage and CriticalHit. The skiff has the same header, with Value as "120", and then its movement lines. The general descriptive lines are left empty: Dimensions, ArmorClass, HitPoints, SavingThrow and ConstructionTime. The bow also has no WeaponSize. So the samples never exercise those fields, and the value has no currency.

I'll write the currency into Value ("45 gp", "120 gp") and fill in the missing general lines with plausible figures. The bow gets 1.5 m, AC 0, 8 HP, save 14 and 6 days to build, plus a Medium WeaponSize that matches its Size. The skiff gets 4 m, AC 8, 40 HP, save 12 and 3 weeks. These are plain setLine calls on the existing EquipmentLine constants, so nothing structural changes. I still need to check that any reader or test that parses Value as a number copes with the " gp" suffix. A test should load the generated files and confirm that each new line round-trips with the exact text written.